When a chosen file fails to load, the menu today quietly switches to running with no cartridge, and the user has no idea why nothing is happening. The menu should stay up and show one line under the title saying why: "Cannot load NAME: REASON". If the folder is empty, it should say there is nothing to load. A long file name should be shortened with an ellipsis so the line fits on screen. To do that, the menu needs to know how wide a piece of text will be when drawn.

The text module can draw a UTF-16 string with TextDraw, but it cannot tell anyone how wide that string will be. TextDraw walks the string itself. It joins a high surrogate with the low surrogate after it, looks up each glyph, skips the ones it cannot find, and moves the pen by each glyph's advance until the pen passes the right edge. The menu's message line has to shorten the file name until the whole line fits into the room left of the screen edge. For that it needs the same per-glyph advance, summed over the string and not clipped.

I'm adding TextWidth, which uses the same font lookup as TextDraw. If the two decoded surrogates differently, the measured width would not match what gets drawn. So I'm moving the surrogate join into one helper in the anonymous namespace, NextCodePoint. It returns the code point and moves the pointer past one or two units, and both loops use it. The join reads the next unit on every call, unlike TextDraw's loop now, which reads it only as far as the surrogate test needs it. An unpaired high surrogate stays a single code point. Missing glyphs add nothing to the width, matching the way TextDraw skips them. The sum is kept in an i64 and capped at 0x7FFFFFFF so a very long string cannot overflow the i32 result. Without a font the width is 0, as the header comment will say.

The caller shortens the name, and it must never cut between the two halves of a surrogate pair. Tests should check that the message is drawn in its band. They should also check that an over-long name gets an ellipsis and still fits in the room measured by TextWidth.